Many files each repeat the same "look up the main loop's adjust-menus service and call it if one is set" snippet, some as a private adjust_menus helper and some inline. That duplication is noisy and easy to get subtly wrong. I want one shared way to ask for the menus to be brought in line with program state, with behaviour unchanged.

Right now this file has its own anonymous-namespace adjust_menus, which fetches installed_main_loop_services().adjust_menus and calls it when it is set. offer_selection calls it after a selection changes, and model_paint_click calls it when it first marks a scene modified. The document window, model window, mask toggling, tool switching, friskets and preferences code either carry identical copies of this helper or inline the same check. Before the menus are installed the slot is empty, so the call quietly does nothing, and every copy has to keep that guard.

I'll add adjust_program_menus next to set_main_loop_services. It checks services->adjust_menus directly, and services always points at a real table, defaulting to no_services. Then I'll delete each local helper and replace every inline lookup, the frisket hook lambda included. Moving the guard into one place is better than leaving per-file wrappers in anonymous namespaces, and it keeps installed_main_loop_services for callers that need other slots. A test should check that nothing happens with no services installed, and that the installed callback runs exactly once per call.